When another program stores a category or language with an ID above 32 bits, this dialog mishandles it. The ID read from the combo box is cut to an int, so a new phrase may be filed under the wrong category or language, and the wrong language code may be looked up. Records should be found and used by their whole ID, whatever its size.

Right now ComboId casts the combo box's selection data to int. LookupLanguageCode takes an int and formats it into its SELECT with %d. AddPhrase keeps category, target and source as ints. So an ID such as 2^32 + 7 comes through as 7. The phrase could then point at some other record, or at none, and the code lookup for a translation would read the wrong LANGUAGE row. The lookup helpers and the insert functions elsewhere now return and take RecordId, so the clean fix here is to carry RecordId all the way through. That means dropping the cast in ComboId, widening the three locals, and changing the format to %lld so the statement holds the full value. The 128-unit buffer easily fits a 64-bit number. I also want to check that GetComboSelectionData really returns a value at least 64 bits wide, which on a 64-bit build is probably LRESULT-sized. A 32-bit build would need a look too.

The settings dialog, the import path with KnownIds, and the records functions are being widened together with this. The records test stores IDs at 2^32 + 7 and checks that lookups, updates, inserts and moves keep the whole value. A check for this dialog would select such a category and confirm the phrase lands under it.